Filling large SVG shapes with the scanline filler is slow. Most of the time goes to stepping over the long empty stretch of each row between an outline's left and right edges, even though nothing changes there. Filling big shapes should be noticeably faster, and the rendered output must stay exactly the same, down to which cells count as empty.

In TSVGScanlineFiller::Fill, once an edge cell has been handled, the code searches for the next cell in the row that holds a delta. It steps one float at a time while row[next] == 0 and stops at stop. Then it calls blend over [x, next) with the running sum. For a wide shape, nearly all of a row between the edges is zeros, so this scalar walk takes most of the sweep. I plan to move the search into a small helper that, when SSE2 is available, loads eight floats at a time as two four-wide loads. It compares them not-equal to zero, combines the two movemasks, and uses count-trailing-zeros to find the first nonzero lane. The vector loop runs only while from + 8 <= stop, so it never reads past stop, and a scalar tail finishes the remaining cells. Builds without SSE2 use only the scalar loop.

The empty test has to agree with the old `== 0` exactly. cmpneq treats -0.0 as equal to zero and NaN as not equal, the same as the scalar comparison, so which cell counts as the next delta does not change. A test should compare fills against the old results for wide shapes and for deltas placed at every offset inside and around an 8-cell block, including near stop.